On a page with a sign-in form, Tab should move from the user field to the password field as in any browser. Today the browser window catches Tab itself whenever the page has focus, and passes it on in its own form, so filling in forms from the keyboard is unreliable. Tab inside a page should belong to the page alone, and the skin's own focus should stay where it is.

Right now `CClientUI::HandleKey` looks at every WM_KEYDOWN. For VK_TAB, when the skin's focus is on the current tab's `webkit`, it builds a `TEventUI` of type UIEVENT_KEYDOWN, calls `DoEvent` on the webkit control with it and sets `bHandled`. That was meant to let the page move its own focus while the skin's focus stays put. But a real key press is delivered by the window system to the page's own widget, the web view or its focus proxy, and does not pass through the window's filters. So this branch is at best redundant, and when it does run it probably gives the page a second, rebuilt Tab. A form should see exactly one native Tab, so I remove the Tab branch entirely instead of trying to fix the forwarding.

After the change `HandleKey` only reacts to VK_RETURN. It calls `NavigateTypedAddress` when `m_pEditUrl` has focus and `SearchTypedText` when `m_pEditSearch` has focus, as it does now. It never sets `bHandled`, so the last two parameters go unnamed, and a comment records why Tab is left alone. The existing Tab test has to send Tab as the window system would: a `QKeyEvent` sent to the view's focus proxy, or to the view if it has none, then a check that the paint manager's focus is unchanged. A sign-in form page on the test server that echoes the submitted fields in its title would let a test type the user name, press Tab, type the password, submit, and check that both values arrived in the right fields.